The MacRunLoop test for main-queue ordering expects a zero-delay `dispatch_after` item to run before work queued from inside an earlier block. Nothing promises that ordering, so the test can fail spuriously. It should check only the guaranteed ordering: FIFO for queued work, with delayed work last.

Right now the test queues "first", then "second" (which itself queues "queued by second"), then `dispatch_after(0, ...)`. It expects "after 0" to land between "second" and "queued by second", and "after 20 ms" last. A zero-delay `dispatch_after` probably goes through a timer or deadline path rather than the plain FIFO queue. Where it lands relative to async work that is enqueued while the loop drains depends on scheduling details. That makes the test's expected order fragile, and the test is asserting behaviour we don't intend to promise.

I could move "after 0" to a different slot in the expectation, but that only swaps one timing assumption for another. Instead I'll replace it with a third `dispatch_async`, whose place in the queue is deterministic. The `run_until` predicate still waits for five entries. The expectation becomes "first", "second", "third", "queued by second", "after 20 ms". This pins down two things. Async blocks run in submission order, and work enqueued from inside a block goes behind everything already queued. Delayed work still runs after all of it.